The method-of-sorting dialog shows every user-facing string in hard-coded Russian. That covers the window title, the five form labels (merge ways, initial runs, memory, block, data) and the error raised when a spin box holds out-of-range text. None of these can be translated, so the dialog stays Russian even when the rest of the application is being made translatable, for example into English. All of these texts should go through Qt's translation system, including the field names inside the range error, so a loaded translation changes the whole dialog consistently.

Right now TMethodDialog builds its title and the form row labels with QStringLiteral, so lupdate never sees them and no translator can reach them. The validation in accept() has the same problem. It pairs each spin box with a raw UTF-8 field name in a const char* array and builds the message "%1: введите число от %2 до %3" as a literal, passing the name through QString::fromUtf8 before throwing it as a std::runtime_error. Other parts of the application are moving the same way: thread messages, number formatting, progress text, table headers and chart view names now go through tr or QCoreApplication::translate. This dialog would be left as an untranslated Russian island.

Since TMethodDialog is a QObject subclass, plain tr() is the natural choice for the title and the addRow labels. The context will be the class, and I don't need an explicit context string as the free functions elsewhere do. The field-name array is trickier. It is a static list of const char* that must stay raw so it can be used at runtime, but lupdate has to extract it. So I mark each entry with QT_TR_NOOP and translate it later with tr(name) when building the message. QT_TR_NOOP inside a member function picks up the class context, so tr(name) looks in the same context.

The label strings in the form and in the array must stay byte-for-byte identical. Then one translation entry serves both places and the error names the field exactly as the label reads. The format string becomes tr(...) too, keeping the %1 %2 %3 placeholders for the translator. It is still converted with toStdString, so a translated message keeps working with std::runtime_error. What catches and displays it probably still needs a look to make sure it reads the text back as UTF-8. A test could load a translator, or check with no translator loaded, that the title, labels and the error for an out-of-range SpinWays carry the expected text and the range bounds.